Some hosts upload video through pixel-unpack buffers and leave one bound when they call a plug-in. When that happens, asking FFGLFBO::CanInitialise whether a framebuffer size is possible, or calling FFGLFBO::Initialise, can give the wrong answer or raise GL errors. The null data pointer passed to the texture calls is read as an offset into the host's small buffer. Both should behave exactly as they do with no buffer bound, raise no error, and leave the host's binding as it was. Otherwise a plug-in fails or draws nothing under such hosts.

Today FFGLFBO::Initialise calls glTexImage2D with a null pointer, and FFGLFBO::CanInitialise answers through a proxy texture in the same way. With a pixel-unpack buffer bound, GL reads that null pointer as offset 0 into the bound buffer. A 16-byte host buffer is smaller than any realistic colour texture, so the texture call fails. For the proxy, the call can error out and leave the proxy holding whatever an earlier query put there. The existing test only runs with nothing bound, so it cannot see any of this.

The fix in the library sets the host's buffer aside around the texture calls and puts the binding back at the end of the scope. I could instead tell users to unbind the buffer before calling, but hosts are not ours to change. Allocating a large enough buffer of our own would be wasteful and still reads from it. Both Initialise and the proxy query need this guard. I am also moving CanInitialise from a bool to a FFGLFBO::SizeAnswer, so the test compares Answer::Yes and Answer::No. The comparison goes through int(), because gtest has no printer for the scoped enum.

The test then has to pin down several things. First, every case gives the same answer with the host's buffer bound as without it, so I loop over bound values of 0 and the host buffer. Second, no GL error is left behind. Third, GL_PIXEL_UNPACK_BUFFER_BINDING reads back as exactly what the host had bound.

A subtler case is a stale proxy. If CanInitialise's own proxy call failed silently, reading GL_TEXTURE_WIDTH would report the previous query's result. So before each case I prime the proxy with a max by max GL_RGBA16F query, which the existing cases already expect to be refused, and I do it with the buffer unbound. A later query that never really ran would then read as a refusal. Sizes that must be accepted would catch that.

I am also adding 1 by 1 GL_RGBA16F and 2 by 1 GL_RGBA8 as accepted cases. They check that the smallest sizes still come out Yes after the priming refusal, so an accepted answer cannot be confused with the stale state. The rest of the cases stay as they are: past the maximum side, the huge sizes that overrun Mesa's stack, and zero width.

The test now creates, binds and fills a buffer with glGenBuffers, glBindBuffer and glBufferData. Those are GLEW entry points, so it must first assert that ffglex::InitGlewOnce succeeds. I also switch from streaming the size into each expectation to a SCOPED_TRACE that names the size and whether the host's buffer is bound, since there are now three expectations per case. At the end the test unbinds and deletes the buffer so later tests start clean.

Finally, I am adding a test that makes real framebuffers while the host's buffer stays bound, for both GL_RGBA16F and GL_RGBA8 at 64 by 36. It checks that Initialise succeeds, that the width is 64 and the FBO handle is non-zero, that no error is raised, and that the binding is still the host's afterwards. Each FFGLFBO is released before the next format. The plug-in-wide check across all libraries belongs in its own test file; this file covers the framebuffer helper directly.